Today, when an allocation fails while fnPAR_ParseMMS builds a slide view, the result can be a smaller view, an attachments-only fallback, or a plain 0 that looks like an unreadable body. The host can't tell whether memory ran out. It needs a distinct out-of-memory result, and the header should document how results and allocation failures are reported.

Right now the parser's steps return 1 or 0, record builders return the record or null, and a null from alloc_rec or fnQX_MEMSTRCOPY takes the same path as unusable input. The step gives up, and the caller either falls back to listing attachments or returns 0. So a failed allocation quietly turns into a degraded view. That is why the existing allocation test only checks that nothing leaks, no part is lost or named twice, and that failed, fallback and full runs each occur. I'd rather not thread a third return value through every level. Instead I'll record the failure in the parser state at the point where it happens and leave each step's control flow alone. fnPAR_ParseMMS then checks that flag and answers PAR_NO_MEMORY, not a smaller view.

This header is where the result conventions belong, so I'll document them here. I'll point to the flag in the state header and to the new code in the slide-view header. I also need to make clear that fnPAR_Release still ends the view whatever the result. The test should check that every injected failure gives PAR_NO_MEMORY and that a run with no failure builds the view. It should also check that the next clean parse gives the full view again, so the flag doesn't carry over into it.